The form-load code restores the saved window size by dividing twips by a bare 15, and only a comment says why. The twips-to-pixel ratio should be stated once, in one shared place, so the size restore cannot drift from other code that converts window sizes.

In Form_Load, when Setting::RestoreSize is on, I read settings.savedSizeTwips() and resize the window to its width and height each divided by 15. A comment is all that explains the 15. Settings also has saveSizeTwips, so the same ratio probably appears wherever the size is written back. If that copy keeps a private literal, the two can drift apart, and the window would then grow or shrink a little each run. I am going to use the named constant kTwipsPerPixel from chrome/window_size.h and drop the comment, since the name now says what it used to. A local constant in this file would not fix anything, because the other side of the round trip would still need to agree with it.

The integer division stays as it is, so sizes that are not multiples of the ratio still truncate, exactly as they do today. Centring on WorkArea_ still follows the resize. The save path that computes twips probably needs a look so it multiplies by the same constant. A test should pin down that a saved size converts to the same pixel size as before, and that saving and then restoring a pixel size gives it back unchanged.